For a specific variant, the card name comes from its own local handling of variant-tagged text. It can drift from the per-variant texts that group documents use. Cards and group documents should show the same name for the same component and variant.

Today CardsNaim has two paths. With an empty sVN it falls back to NaimForListView. Otherwise a local lambda passes title, stype, value, addit and docum through TextByVarNum, but only when HoldsVarSegments says a field holds variant segments. It then calls ComposedNaim with type1, refdes and blanks. TextsForVariant already resolves these same fields per variant for the document builders. So there are two copies of the same rule, and a fix to one would silently miss the other. I also need to check whether its internal read applies exactly the same resolution as the lambda does.

I'll add NaimForVariant next to TextsForVariant. It builds the name from the resolved texts plus the component's aType1 and aRefDes. I'll declare it in that header, which probably needs NominalRules for BlankSettings. CardsNaim then keeps only the empty-variant branch and delegates everything else to NaimForVariant. That way there is one source of truth, rather than exporting the lambda. The VarTaggedText include looks unused here after this, but I still need to check for other uses. A test should pin down that a component with tagged title and value gives the same card name as the document path for a given variant. It should also check that an empty variant still gives the list-view name.